The Kermit engine carries everything in one class: packet framing, the line buffers, block check and prefix settings, padding, the status text and the stop flag, next to the server logic and the file name. Packet-layer tests have to build a whole engine with a file store only to check bytes on the wire, and the Caliper receiver edits engine fields and the send buffer directly to force its 8th-bit prefix. I want the packet layer to be usable and testable by itself, with the parameters in force read and set as one value, so the server code and outside callers stop reaching into its internals.

Today KermitEngine owns sendBuffer, recvBuffer, seq, checkType, the repeat, binary and control prefixes, padCount, padChar, eol, statusText, stopped_ and the bookkeeping behind stale-repeat detection, next to fileName and lastTransaction. The server routines in this file use all of it freely. SendError copies up to 94 bytes of text straight into sendBuffer. PeerError decodes recvBuffer with the three prefixes passed one by one. ServeGenericCommand saves checkType, resets and writes it back. Outside the class, the PacketLayer tests call engine.GetPacket with engine.recvBuffer and set engine.padCount, and the caliper Receiver sets engine.binPrefix and pokes engine.sendBuffer[6] after BuildAckParams.

The problem is that nothing separates what belongs to framing from what belongs to the transaction. I plan to move framing into its own object that the engine holds as link_. That object owns the buffers, GetPacket and PutPacket, RepeatLastPacket, status, the stop flag and decoding, and it reads and writes the negotiated settings as a single Agreed value through InForce and SetInForce. The engine keeps seq, retryLimit and the saved next header in state_. Its own fields become fileName_, lastTransaction_, receiveFolder_ and windowsNameRules_. I could just make the engine's members private and add accessors, but then the framing tests would still need DiskFiles and a full engine, and the Receiver would still need the whole engine to reach the ack parameters. A separate object lets the tests build it from only a port and the run flag.

Several call sites need care. GetPacket no longer takes a buffer, because the link fills its own received field, and callers read it through ReceivedField(). TakeHeader used to memcpy the whole saved header over recvBuffer. It now hands the link the saved header with nextHeaderLen, so SetReceivedField must store exactly that many bytes. StaleRepeat compared inputNext_ with staleEnd_. That becomes link_.ReadBeforeLastWrite(), and it has to keep the same <= meaning. ServeGenericCommand must still keep the block check that an I exchange agreed on across ResetEngine, so I read InForce().checkType before the reset and restore it with UseCheck afterwards. AnswerInit likewise uses UseCheck(1) in place of assigning checkType. kMalformed moves to the link's scope, so the comparisons in WaitForCommand and ReceiveHeader must name it there.

In the Receiver, BuildAckParams still fills the send buffer. Rather than mutate that buffer in place, I copy its 9 bytes into a string, change byte 6 in the copy when the qbin override applies, and set binPrefix in a copied Agreed that I store back with SetInForce. The condition stays the same: qbin nonzero, no binary prefix agreed yet, and qbin not equal to the incoming control prefix. The acknowledgement must come out byte for byte as before.

SendError should still cut its text at 94 bytes, now through PutText. The final status in WaitForCommand should still show the last received field, and only when the last read did not fail and the link has not been stopped. PeerError's fallback should still show the raw field when decoding fails. The ReceiveHeader logic in the other engine file only changes which object each call reaches. I still need to check the header for anything else, such as ResetEngine, that touches moved fields.

The packet tests should now run against the link alone. They should pin down the byte-exact S packet and the N after a reset, repeats both with and without padding and a custom EOL set through SetInForce, received fields read after noise, the CHKSUM and QUIT status texts, and the stopped link returning -1 from ReadByte.